The log upload masks login secrets by reading the connection's salt and challenge answer on the main thread. Meanwhile the receive step rewrites them on every HELLO and LOGIN_CHALLENGE. That concurrent read and write of strings is a data race, and it can hand the masking code a torn or mismatched pair. The reads should be race-free and return a matching salt and answer, and a test should cover this.

Today `sessionSalt()` and `loginChallengeResponse()` just return copies of `salt` and `challengeResponse`. Those members are only meant to be owned by the receive-step thread. `actOnHello` and `actOnChallenge` assign them with no synchronization. The log masking calls both getters one after the other, so it can race a write and can also pair an old salt with a new answer. Making each string atomic is not possible. Locking each getter on its own still leaves the pair inconsistent. So I'll add a small mutex that guards only these two fields. The writers take it around their assignments. One accessor copies both fields under a single lock, and the old getters become thin wrappers over it. The masking code switches to the combined read. The rest of the receive-step state stays unlocked, since no other thread reads it.

The test should have one thread pump a real login while the test thread loops on the secrets read until the login succeeds. Afterwards the final read must match the expected salt and challenge answer, and a race detector should stay quiet. Separately, the flood test's server needs stopping before the lobby it answers through goes out of scope.